At start-up the program reopens the document that was open when it last quit. If that file has since been deleted or moved, the user gets no explanation. The editor just comes up without it. The program should tell the user, in a warning message, that the last-opened file no longer exists and give its path in the platform's native form. It should also record this in the log.

In main, the settings' currentFile is turned into a QUrl and passed straight to DocumentLoader::readAhead, so the file is read while the QML interface is built. Nothing checks whether that file still exists. When it is gone, the load quietly fails and the user never learns why their document did not come back. I keep the read-ahead as it is. I hold the URL in a local, and after readAhead I check it with QFileInfo::exists, but only when isLocalFile is true. A non-local or empty URL must not trigger the notice, and isLocalFile probably rules out the empty case, which is what a first run with no current file gives.

The interface does not exist yet at this point, so I cannot show the notice directly. message::showLater, which is probably there for exactly this, queues a Message::Warn until the UI is up. The include for message.h is already there; it only moves up among the other function headers. I also add QDir and QFileInfo. The path goes through QDir::toNativeSeparators so Windows users see backslashes, and a logWarning under lcApp records it as well. The text goes through QCoreApplication::translate with the "main" context, like the other translated strings. A test should pin down two things. A currentFile pointing at a missing local path produces exactly one warning that contains the native path. An existing file or an empty setting produces none.